When a DataArrival handler runs events, for example by showing a modal message box, data that arrives in that time can go unannounced: no later DataArrival reports it, and the stream can stall. The socket should never re-enter its own DataArrival handler, and should raise the event again once the handler returns. Callers such as the MP3 form rely on that when they reuse one buffer from chunk to chunk.

Today the readyRead lambda in adopt checks that the socket is still m_socket and then emits DataArrival with bytesAvailable straight away. The socket does not signal data that comes in while a handler is still running events. So the handler is not entered twice, but bytes that land during a modal box produce no later event. I want the header contract to promise both halves: no nesting, and a follow-up event once the handler has returned. frmMP3::WS_DataArrival should carry a comment saying its reuse of m_chunk depends on that promise.

I move the emit into a helper that records how many bytes GetData had handed over before the emit. A plain "re-raise whenever bytes are waiting" check would spin forever if a handler leaves data unread. Counting GetData reads lets me work out whether anything really arrived, both when the handler drained the buffer and when it did not. The follow-up is queued, so the handler's stack unwinds first and the event never nests. Guards are needed in case the handler destroys the object, drops the socket, or swaps in another one. A test should write a second piece from inside the first handler, run events, and then check three things: the nesting depth never goes past 1, exactly two events fire, and the bytes arrive as "first second".